Two benchmark files each build their own "Bench" calendar with a year of empty day rows, and the copies have drifted. One inserts a "Date comment" column, and the other doesn't and also collects day ids. Any schema change to the days table has to be fixed in both places, and the fixtures may not measure the same starting data. The benchmarks should all set up their calendar year the same way from one shared helper. That helper must provide the calendar, the year, and the day ids in date order.

This file has a local `new_calendar_year(Database&)` that inserts a calendar named 'Bench' and a `calendar_years` row for `kYear`. Inside one `Transaction`, it then prepares an insert into `days`, with empty "TimeSegments" and "Date comment", for every date of that year. It returns only the calendar id. Another benchmark fixture repeats almost the same code inline. That copy leaves out "Date comment" but keeps the day ids, because its benchmarks address days by id. The two have already diverged, which is exactly the risk.

I'll move the builder into the shared bench server code, next to `RoundTrips`. It takes the year as a parameter and returns a small struct holding the calendar id, the year id, and the day ids in date order, with the ids taken from `last_insert_id()` after each insert. It keeps the "Date comment" column, so the other fixture now gets that column filled too. That is a small change to its starting data, and I should check it doesn't matter to what that fixture measures. I'm returning a struct rather than keeping two functions because the callers need different parts of the result. Here, both `Fixture` and `BM_YearOfTypicalUse` only read `.calendar`, and the other fixture moves `day_ids` out.

The shared source now needs the transaction header and `QDate`, and the header needs `<vector>`. The local definition has to go, or it will stay behind as a second overload beside the shared one in the same namespace. A quick check should confirm that the year gets 365 or 366 day rows, that the ids come back in ascending date order, and that both backends still produce the same counts and sizes as before.